The link's tests never check what happens when the host sends a large burst of quote pushes at once. Today we only confirm that single frames of various sizes get through. A real quote flood writes thousands of frames back to back, and the library reads them in chunks that cut frames in half. We need coverage showing that every quote in such a burst arrives complete, uncorrupted and in order.

The existing test above sends one frame per size and checks that it reaches the callback on the library thread. It never pushes a stream where frame boundaries fall in the middle of the library's reads. That is the case where reassembly bugs hide: a partial header, a payload split across two reads, or a leftover tail that gets dropped or duplicated. I want a test that builds 20000 HOSTMSG_QUOTE_PUSH frames of 592 bytes each with EncodeFrame. Each frame's requestId is its index, and each payload comes from Pattern seeded by that index. I concatenate all of them and send the whole buffer in one host.SendRaw call, so whatever read size the library uses, frames will straddle reads.

On the receiving side, deliveryLog.WaitForCount waits for all 20000 deliveries with a generous 60000 timeout, because this many callbacks may be slow on a loaded machine. The test then asserts that exactly QuoteCount deliveries arrived, so nothing is duplicated. It also checks that delivery i has requestId i, which pins down ordering, and that its data equals the regenerated pattern, which pins down payload integrity. I use ASSERT rather than EXPECT inside the loop so one failure doesn't spew thousands of messages, and I stream the index into the failure message. No production code should need to change unless this exposes a bug.